The GUI walk tests that run against the sample library each carry their own copy of the harness. That harness sets up temporary settings, the app core, the scripted prompts, the volumes and the library window. Each test also has its own way of opening a volume window from its cover. The copies are near-identical but already drift: one opens the dictionary at 1200×800 and moves it to the top-left, another at 1600×1000. I want one shared harness that every walk test uses. Window size should stay each test's choice, and the tests should keep behaving as they do now.

In this file, a private SampleLibrary struct holds a TempSettings, an AppCore from temp.core(), ScriptedPrompts, a Baende and a LibForm. open() returns false unless FOLIANTO_SAMPLE_LIBRARY points at a folder containing DeutschEnglisch/Data/Text.dki. Otherwise it sets the HD path, builds the volumes and library window, and calls ConnectVolumeWindows. The destructor closes any BandForm still among the top-level widgets and flushes deferred deletes, so volume windows go before their volumes do. openVolume(folder) clicks the matching BandButton, takes its window, shows it normally, resizes it to 1200×800, moves it to 0,0, activates it, waits for exposure and settles. The search-and-marks walk has the same struct without openVolume, plus a free openDictionary that does the same thing at 1600×1000 and never moves the window.

The cause is plain copy-paste. Each new walk test grew its own harness, and the only real difference between them is the window geometry. Keeping two copies of the teardown ordering is risky: if someone later fixes the destructor in one file, the other keeps the old behaviour.

I'll move the struct into a shared support header, SampleLibraryWalk.h. openVolume there takes the folder as a QString and the wanted size as a QSize, because that is the one parameter the callers disagree on. I'm leaving the move to 0,0 out of the shared helper. Only the commands walk did it, and the search walk never moved its window. If the helper moved every window, the search walk's behaviour would change quietly. So the commands walk calls window->move(0, 0) itself right after the helper returns. That happens after the exposure wait instead of before it, which probably doesn't matter for the menu walk and screenshots, but it is worth watching. The screenshot helper around the open menu grabs the screen near the window, so the window position still matters there.

This file then drops the includes it only needed for the harness: AppCore, ScriptedPrompts, TempSettings, Baende, Band, BandButton, BandForm, LibForm, VolumeWindows, QFileInfo and <memory>. It also drops Screenshots.h. BandForm still appears by name in the tests and screenshots are still saved, so the shared header has to pull those in transitively, or the build will tell me. The other walk includes the new header, deletes its struct and openDictionary, and calls sample.openVolume with "DeutschEnglisch" and 1600×1000. It does so both at the start and when it reopens the window after closing it to check that marks persist. It keeps its other includes because it uses those types directly.

There are a few edge cases. openVolume still returns nullptr when no cover matches, when the cover's window isn't a BandForm, or when exposure fails, and every caller already asserts non-null. The reopen path relies on a closed BandForm being reopenable through its cover, just as it did before. The destructor's close-then-flush order has to move over unchanged, since tests leave windows open at scope exit.

I won't add a new test for the harness itself. The existing walks are the check: both should still skip when the environment variable is absent. They should still find 12 menus on the dictionary window, and the search walk should still reopen the dictionary and show its marks panel. If screenshots are enabled, the commands walk's images should still frame the window at the top-left, which shows the explicit move still does its job.